The PBN import can only read a whole file at once. It returns every board, or none at all with an error. A caller that wants to handle boards as they come, from a file or from any input stream, has no way to do that. It also cannot keep the boards that came before a broken game.

What is wanted is a reader that gives the boards one at a time. When a game cannot be read, the reader stops and reports the same error message the import gives today, naming the source and the line. The whole-file import should keep working as before.

It also matters to pin down how "#" inherits a value:
- When the previous game gave a tag twice, "#" takes the last value.
- When the previous game's tag was itself "#", the new "#" takes the value that tag was read as.

Today ReadFrom builds the lines, the lexer and the games on the stack inside a try block and pulls every board. On an EPbnFormat it clears the boards and records a TPbnError holding the name, the line and the text. Because those parts live only for that one call, nothing can hand out a board and come back later for the next one. That is the whole cause of the missing feature.

I will keep the chain alive in a state object owned by a reader. It holds the byte source, then TPbnLines over it, then TPbnLexer over the lines, then TPbnGames over the lexer. The members are declared in that order, so each one is built from the one before it. The reader's Next catches the format error, stores it, and returns false from then on, so a caller never has to deal with exceptions.

I considered keeping ReadFrom and adding a callback instead. I chose the reader because the whole-file import then collapses into a loop over the reader. That loop still drops every board when an error is set, so the all-or-nothing result of the existing import stays as it is.

The reader needs two constructors:
- One takes a path. A file that cannot be opened becomes an error at line 0 with "cannot open the file: " and strerror, and the reader builds no state.
- One takes an istream and a name, and the name is used in the messages.

Edge cases to watch:
- Next after an error must keep returning false and must not touch the state.
- A game with no Board tag should come out with a default number. In the stream test the second game gets 2, probably from its position in the stream.

The tests should pin down the following:
- The reader yields board 4 with its Event tag, then board 2.
- It then fails with "stream.pbn, line 7: the Board tag must be a board number from 1 to 2147483647, not \"x\"".
- After that failure it stays failed.

A separate tag test pins the "#" behaviour. After a game that gave Note twice, "#" means the last Note. A third game's "#" for Site resolves to "S", the value the previous game's "#" was read as, and not to a literal "#".